On-screen notices garble profile names, macro names and messages from other programs whenever those contain non-Latin characters. A user on a Chinese system who names a profile in Chinese sees mojibake after "Profile 2 : " instead of their name. The cause is that all notice text is read as Windows-1252. That is right for the suite's own format strings, but typed names and handed-over messages are in the system's ANSI code page. Each part of a notice should be read in the encoding it was actually written in, so users see their names as they typed them.

Right now NoticeMachine keeps each notice as a byte string in m_texts. PlanPaint turns the whole string into characters with DecodeWindows1252, both for the text it draws and for measuring the profile notice so a message box is never narrower than it. The format pieces, such as the "Profile N : " prefix from ProfileText and the "ButtonN Key:" part from MacroText, are the suite's own Windows-1252 text. The profile name, the macro name and the message come from the user or from other programs in the ANSI code page. A GBK pair like D6 D0 therefore comes out as two Latin-1 letters.

Decoding the whole string in the ANSI code page would break the format parts on systems whose code page is not 1252. Decoding it all as 1252 is the current bug. So each text has to be split into its two parts. From the existing formats, the user's text always ends the string. That means I only need to store where the user part begins, one offset per notice, alongside m_texts. In UpdateText I record the user length: the profile name's size, the whole message, or the macro name's size. The start is then text.size() minus that length, clamped to the text's size. CPI and the other kinds have no user part, so the start equals the size. Decoding stays lazy, in a Characters(index) helper. It reads the prefix as Windows-1252 and the rest with an injected decoder.

I make the decoder a std::function parameter on the constructor with an empty default. This keeps the state machine free of platform calls and testable. OsdWindow passes platform::DecodeAnsi. With no decoder, the user part falls back to Windows-1252, which keeps current behaviour for existing callers and tests. DecodeWindows1252 moves into platform text_encoding so both the osd code and the platform can share it. The osd header keeps the name with a using-declaration, so other callers still compile.

There is an edge case with macros. When MacroText returns nullopt, the old code left the previous text alone. The new code has to return early before touching the stored start, or the offset would no longer match the text it belongs to. Characters also clamps the start against the text's size, in case the two ever disagree. Multi-byte names must not be split in the middle of a character. Because the offset comes from the name's byte length and the name sits at the end, the user part is exactly the name's bytes. The profile-width comparison in PlanPaint should go through Characters too, so both measurements decode the same way.

A test should stand in for a GBK code page with a small fake decoder that maps D6 D0 to U+4E2D and passes other bytes through. It should check the painted text of a profile ("Profile 2 : " plus the name), a macro ("Button3 Key:" plus the name and "!"), a message, and a CPI notice. The CPI case shows that text with no user part never reaches the decoder in a way that changes it.